Two things are wrong in the notes printed when a token cannot be revoked. A token that is not an earlier one but has no cause attached is described as "the earlier token of …", because any note without a cause gets the earlier-token wording. And when the keyring cannot be read on sign-out, the note says the token stays "valid and stored until it expires". That is misleading: the keyring keeps the secret until it is deleted, whatever its expiry. Both notes should say what actually happens, in English and Turkish, so users are not misinformed about their token.

Right now Unrevoked::Note picks its message key in a fixed order: unread first, then any note without a cause goes to "revoke.earlierStays", then earlier versus plain failure. That order matches the struct comment, which assumes that only an earlier token would ever lack a cause. Once a sign-out's own token can have its note placed below the error that explains why, the assumption no longer holds, and such a token would be called "the earlier token". The fix is to decide first whose token it is, from .earlier, and only then choose between the with-cause and without-cause wording. For that I need "revoke.stays" and "revoke.staysUntil" messages that match the existing earlier-token pair, without the cause placeholder. The unread branch stays as it is.

I could have left the key order alone and dropped the word "earlier" from the earlierStays text. That would blur the two cases again, and the earlier-token wording is correct where it is used now, so a separate pair of keys is cleaner. The Until suffix keeps working because each new key has a matching "…Until" entry that takes the date.

For the unread messages, I split the sentence so that validity is tied to the expiry and storage is tied to deletion. The Turkish text needs the same split: "süresi dolana dek … geçerli, silinene dek de kayıtlı". The date placeholder keeps its position. The struct comment should be reworded so it covers any token, not just an earlier one. Tests should pin down all four causeless and caused combinations for the plain and earlier cases, with and without an expiry date. They should also cover the new unread wording in the unit test and in the CLI tests for the hung keyring and the unreadable keyring. The CLI tests compare stderr exactly, so their strings must be updated to match.